When a fatal error message spans several lines, the log writes the "Error: " line first and the explanatory lines after it. The log then no longer ends with the "Error: " line, which is where readers and tools look. The "Error: " line should come last.

Today TVemloLog::Fatal splits the text at each "\r". It writes the first segment prefixed with "Error: ", then writes each later segment as its own log line. For a single-line text that is just the one "Error: " line. For a multi-line text, though, the follow-up lines trail after it, so the last line of the log is some reason line rather than the error. Anyone scanning the end of the log for "Error: " misses it.

The simplest fix is to keep the same splitting and only move the "Error: " write after the loop. The firstEnd computation stays as it is, since the loop already starts from firstEnd + 1. Single-line texts behave the same, and a trailing "\r" still yields an empty final segment as before. I keep everything inside the existing try so a failed write still doesn't block the exit. A test should check that the last written line starts with "Error: " and that the reason lines come before it, in their original order.